The OS error-text helpers live under the process module and in the `proc` namespace, yet provisioning code and others use them too. That makes non-process code depend on the process library. They should become a standalone OS utility that any part can use.

Today `os_error_text` and `last_os_error_text` are declared in process/os_error.hpp and live in `proc`. Provisioning already calls `proc::last_os_error_text` and `proc::os_error_text`, so they reach into the process module just to format an errno or GetLastError code. I'm moving the header and both implementations, the POSIX strerror_r one and the Windows FormatMessageW one, into an `os` area with its own `os` namespace. Since the namespace now says "os", the names drop the redundant prefix and become `os::error_text` and `os::last_error_text`. The formatting stays as it is, with the message followed by "(os error N)".

This file is Child's POSIX terminate and wait, which used the helpers unqualified because they sat in `proc`. Those calls now need the `os::` qualification and the new include path. Every other caller needs the same treatment: spawn, the provisioning files, and the Win32 tests that compare against the system message for ERROR_FILE_NOT_FOUND. The build files probably need the moved sources listed too. I also have to check whether an `error_text` overload taking `std::error_code` exists, because the provisioning code calls it that way. The existing test that the message ends in " (os error 2)" should keep passing unchanged.